When a Halvex III is connected but has not yet answered its firmware-version and status queries, the app behaves as if it already knows which unit it is. It names it "Mark I" or "Mark II", and it refuses Velmix(tm) files, Plenar(tm) IR files and Plenar(tm) banks as unsupported on firmware it has not actually heard about. It also sizes preset files from the status reply alone. Until the unit has answered, such files should wait for the answers instead of being refused, and the model should be shown plainly as "Halvex III".

Today `sizedModelName` always appends " Mark II" or " Mark I" based on `markII`. `refusalFor` refuses a Velmix file whenever `velmixSupported` is false, a single-IR Plenar file whenever `plenarSupported` and `plenarBank` are both false, and a multi-IR file whenever `plenarBank` is false. None of these checks ask whether the unit has replied yet. So on a fresh connection the default flags, probably all false, produce firm refusals telling the user to install firmware 17 or 22. `presetRoom` does hold back until `knownStatusReply()` exists. But the Mark comes from the preset count in the status reply together with the model byte in the version reply, so the status alone is not enough.

I need two facts. The first is whether the version reply has arrived. A zeroed `FirmwareVersionReply` names no model, so comparing `firmwareReply.modelId` against a default-constructed reply's `modelId` works. The second is whether the size is known, which needs both the status reply (`statusReplyKnown`) and the version reply. I'll expose these as `hasAnsweredVersion` and `hasAnsweredSize` and declare them in the header. Until the size is known, `sizedModelName` returns just `getModelName()`. `presetRoom` switches to `hasAnsweredSize`, still offering the Mark II room of `bankNamesMarkII.size() * presetsPerBank` under the bare model name. That way a file no Halvex III could hold is still refused, while one only a Mark II holds is not rejected early.

Each firmware-dependent refusal becomes conditional on the version answer. The `maxPlenarBankIrs` limit stays unconditional because it holds for every unit. The Plenar bank rule needs care. Below firmware 17 neither Mark has a bank, so once the version says Plenar is unsupported the refusal can be final without knowing the size. From 17 on only the Mark II has one, so the refusal must also wait for `hasAnsweredSize`.

Not refusing is only half the job. The base class offers an `answerAwaited` hook, and I'll override it to say what the file is waiting to learn. A Velmix file waits for the version. A Cab file with one 0x5A message waits for the version. A CabBank with several 0x5A messages and no known `plenarBank` waits. A PresetBank or AllPresetBanks file with more 0x77 presets than the Mark I holds waits for the size. The CabBank case does not itself check whether the answers have come, so I should check that the base consults `refusalFor` before `answerAwaited`. If it does, a settled unit gets a refusal rather than an endless wait.

Tests should cover four things. Before any reply, the model name is bare and a Velmix or Plenar file is neither refused nor sent but waits. A Mark I on firmware 16 refuses both Plenar kinds once it has answered. On firmware 17 or later, a bank is refused only after the Mark is known. An all-banks file larger than a Mark I holds waits rather than being refused. An integration profile setting a Mark I on 16 against a Mark II on 22 exercises both ends. Existing Velmix kind tests may need a whole image rather than a lone 0x5D message if whole-image checking applies.